A settings value that holds a control character or a non-character such as U+FFFF, for example one taken from the update service's answer, gets saved as a reference the reader rejects. After that the whole settings file is unreadable. Such files, and files with references the framework cannot turn into valid UTF-8, should be refused on read. Entries that cannot be stored should be kept in memory but never written, so the file always reads back.

Today the settings guard, mayOutrunTheXmlParser, refuses files that nest too deeply or have a shape the framework never writes. It lets through characters XML does not have. It also lets through numeric references naming one, such as a surrogate half, anything past U+10FFFF, or zero. The parser keeps a raw control character. It spells a surrogate half or a number past U+10FFFF as bytes that are not UTF-8, which later copies overrun, and zero ends the text. On save, the framework's writer turns any control character in a name or value into a reference, so the next read fails.

I'll add one character test following the XML Char production. The guard should refuse documents containing bad characters and references that name one. The guard's new name should say it covers more than depth, and the class comment and fuzzer need the same change. save() skips entries whose name or value is not XML text and keeps them in memory. The processor's preset name likely needs the same check. Tests should check every spelled character on read and check that a file with unwritable entries reads back.